When the interface runs in a language other than German, the delayed-speaking combo for speaking exercises can show translated text, and the delay a run uses is parsed from that text. A run should use the entry the user picked, in tenths of a second, whatever the display language.

Today SpeakDelayForRun takes the combo's text for type 22. It reads the leading number with atof, multiplies by 10 and truncates. It returns 0 for an empty or non-positive text and clamps to 255. OnUpdate finds the entry by matching SpeakDelayText against both the untranslated and the translated unit, because the combo is only translated at the end of the first update. That makes the stored value depend on how the entry is worded in each language, and the lookup is fragile. I want the numbers in one place, in a kSpeakDelays table, and the chosen number passed in directly. SpeakDelayForRun then becomes just type == 22 ? chosenTenths : 0.

In OnUpdate I will rebuild the combo from the table with the translated unit and store each entry's tenths as item data. I then mark the combo as not to be translated, so the text is not rewritten afterwards. If the stored delay matches no entry, selection falls back to index 0. The dialog template should build its strings from the same table. The callers that pass combo text probably still need updating to read the item data. Tests should check that type 22 returns the chosen value (15, 100 and 0) and that other types return 0. They should also keep the SpeakDelayText formatting cases.